Two tests check that a failed run into a read-only folder leaves the files untouched. They can report changes that the tool did not make, because the baseline is recorded before the folder is made read-only. The check should see only the tool's own effects.

In both tests, takeSnapshot() runs before the ReadOnlyFolder guard is built. Locking the folder, whether it is the path(readOnly) target or m_out itself, probably changes something the snapshot records, such as permission bits or directory metadata. The later comparison then counts the guard's own work as a change made by cli(). There is a second problem: if guard.ok() fails, QSKIP leaves after a snapshot that was taken for nothing.

The fix is to take the snapshot inside the guarded block, after the ok() check and just before cli() runs. The baseline then reflects the locked state, and the comparison covers only what the tool does. Resetting the permissions or leaving them out of the snapshot would hide real changes, so I would not do that. The later comparison should still run while the guard is in scope, so that both sides see the same permissions. I should check where the comparison helper is called. I should also check whether other tests that use ReadOnlyFolder have the same ordering.